In the magnetogram tab, the clip level field stays editable while a run is going. Changing it then can alter the level the run uses or rewrite its pictures mid-run. The field should be locked for the duration of a run, like the list buttons and the go button. Also, when recolouring fails, the console should not always report a write error, since the cause may be a missing or unreadable input.

The tab hands `job_->setInputs` the two list-open buttons and `goButton`, so only those are disabled while a run goes. `clipText_` is not in that set. `mag_clip_changed` can still fire mid-run and assign `*level = recolour(dir, chosen)` against the folder the run is writing to. The simplest fix is to add `clipText_` to the inputs the job already disables and re-enables. That keeps one mechanism for locking, rather than adding a running check inside `mag_clip_changed`. I also update the comment to say the level stays fixed.

In the same handler, an `IoError` is printed with the `kMsgWrite` prefix. But `recolour` can fail because `mag_s.fits` is gone or unreadable, not only because the picture cannot be written. So I print just `e.what()` and note the possible causes. The test should check, while the job runs, that `mag_clip_text` is disabled next to the existing go/stop checks. It probably also needs a look that the field is re-enabled after stopping.